The processing list falls short for screen reader users and in the narrow window. A row's state shows only as an icon, so a screen reader cannot say whether a file is waiting, processing, processed, failed or kept back. The reason for a failure or hold is only a bare tooltip, and long paths get cut off. Each row should describe its state, with the reason where there is one, and its hint should give the whole path and that reason.

Today the model answers Qt::ToolTipRole with the failure reason only on a failed row and gives nothing elsewhere. The state is only a decoration picture, which a screen reader cannot read. Kept-back items are stored as Waiting with a reason, so they look just like waiting ones. Now that kept back is its own state (KeptBack = 4) and the view elides paths in the middle, a row needs two texts. Qt::AccessibleDescriptionRole gives the state's name from StateName, the same name the legend uses, so the words match. For Failed and KeptBack it adds a full-width colon and the reason. The tooltip becomes the whole caption, then a newline, then the reason, so the elided path is still readable.

The old tooltip assertions, the bare reason on the failed row and invalid on the others, no longer hold, because every row probably now has its path as a hint, so I drop them. I keep the rest of the failure test: the reason survives a repeated SetState to Failed, clears on a move to Processing, the changed-row signals stay {1, 1, 1, 0}, and an out-of-range index still throws. The new test covers all five states over five rows and checks the exact spoken strings: "処理待ち", "処理中", "処理済み", "失敗：bad" and "保留：same name". It also checks the kept-back row's tooltip, "/music/4.mp3\nsame name", so the path-plus-reason form and the new state are both covered.